When the window closes, every failing transfer stops being retried, even when the bus only stumbles. The last writes at shutdown can then be lost. Only a transfer that never finished, a timeout, should go without a retry while closing, so that a stalled bus still costs the shutdown just one attempt.

The retry gate that Communication asks after a failed attempt gets no arguments. Retry calls mayRetry_() while the result is nonzero and fewer than kAttempts attempts have been made. That means RegisterRequests can only say "no more retries" for any failure while closing_ is set. The gate can't tell a timeout apart from a failure that a retry would probably fix. The clean fix is to pass the failing attempt's status into the gate, so the std::function becomes bool(int32_t status) and Retry hands it result. Keeping a separate "last status" getter for the gate to read would be more awkward.

The callers have to follow. ChargerBus ignores the status. RegisterRequests still refuses every retry once worker_.Stopping(), but while closing it refuses only when the status is AdapterStatus::kTimedOut. A gate that was never set still allows retries. The test should record the statuses the gate is asked with and check that each one is the status of the attempt that just failed, in order.